Recalculating a person's holdings is slow. Each kind of asset opens one after another, and each holding opens its details row by row. That means one server round trip per object and per master row, often for only a few rows. Those rows should be fetched together, in fewer statements, and the results must stay the same.

Today, when TSQLQuery opens or reads forward, ExecuteForward always counts a statement and calls the session's ExecuteForward with the query's text. A read-ahead component could fetch a whole tree of rows in one statement, but the query has no way to take a result that someone else already fetched. So I am giving it a single pending result: ServeNext stores an ISqlResult in served_, and ExecuteForward consumes it in place of contacting the server. A served result is not counted as a statement, since none is sent. One slot is enough, because the read-ahead hands the rows over right after the table object sets its text and just before it opens. A stale result must never be served. Unprepare resets served_, and a new text or a new connection should drop it too, so those setters still need a look to confirm. The caller is responsible for matching the result to the text on this connection.

I prefer this to teaching the table objects to bypass their query, because every path to the rows still goes through one place. BeforeOpen still fires, and a null result still raises the same error. Tests should pin down several things. A served result is read without a round trip and without counting a statement. It is used once only. Unprepare discards it, so the next open goes to the server.